The HID reader thread falls behind when the kit sends reports at its full rate of about 1 000 per second. Each loop iteration handles only one report and then pauses for around 1 ms, so reports pile up or get dropped. The reader should keep pace with the kit's full report rate. It must still notice a stop request promptly, and still detect when the device is unplugged.

Right now THidthread::Execute reads one report per pass of the outer while loop. It blocks for up to readTimeoutMs, treats hid::readDeviceGone or a missing readHandle_ as the kit being gone, and pushes a report to queue_ only when its second byte is 0x3B. The rest of the pass, which goes past the part I'm changing, probably includes a short pause of about 1 ms. At one report per pass, that pause alone holds throughput to roughly the kit's rate or lower, so any jitter makes us fall behind. Shortening or removing the pause is the obvious fix, but it changes how the loop paces itself in the idle case. I'd rather drain every report already waiting. The first read in a pass blocks with readTimeoutMs as now. Later reads use a zero timeout and the pass ends at the first n <= 0.

The inner loop needs a cap, maxReportsPerPass = 64, so that a flood of reports cannot keep us away from checking stopRequested_. That condition is also checked on each inner iteration. The device-gone path and the kitGone callback must still return from inside the inner loop. A report whose second byte is not 0x3B is skipped with continue, which counts against the cap but does not end the drain. The early return when push fails stays as it is. The trailing code of the outer loop, including wasEmpty handling, needs a look to confirm it still sits correctly inside the new nesting. Tests should cover three things: a burst of waiting reports is delivered within a single pass; the pass stops at the cap; and a read reporting device gone partway through a burst still fires kitGone exactly once.